The download benchmark that starts a local nginx and the nginx helper in the lumo_net test servers each carry their own private copy of the same two socket routines. One asks the kernel for a free loopback TCP port. The other checks whether something on loopback accepts connections at a given port. The copies are identical. A fix in one can silently miss the other, and each file pulls in raw socket headers only for these helpers. I want one shared test-fixture implementation of this behaviour that both places use, with the same results as today.

Right now the benchmark file defines FreePort and Accepts in its anonymous namespace. FreePort creates a CLOEXEC stream socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back via getsockname, closes the socket and returns that port. If bind or getsockname fails it returns 0. Accepts opens a socket and tries connect to loopback on the given port. It closes the socket and reports whether the connect succeeded. StartNginx uses FreePort to choose the listen port it writes into nginx.conf. It then polls Accepts up to 500 times, with 20 ms sleeps between tries, until nginx is listening, and skips the poll entirely if the spawn failed. TestServers.cpp has byte-for-byte the same pair and uses them the same way in NginxServer.

The copies need no new behaviour. They only need to live in one place. The tests already have a fixtures area with ScratchFolder.h, so I'll add a LoopbackPort header there that exposes fixtures::FreeLoopbackPort and fixtures::LoopbackAccepts. The names say these are loopback-only, which bare FreePort and Accepts don't say once they leave a file-local namespace. I could have exported the helpers from TestServers.h, but that would tie the benchmark to the nettest server code for two unrelated socket calls. A neutral fixture keeps the dependency small.

With the helpers gone, this file no longer needs arpa/inet.h, netinet/in.h or sys/socket.h, so those includes can go. sys/stat.h and unistd.h stay, and unistd.h is needed because geteuid is still called when writing the config. The shared implementation should keep the existing semantics exactly. FreeLoopbackPort still returns 0 on failure. The socket is still closed before the port is returned, so the port can be taken by someone else before nginx binds it. The NginxServer retry loop of up to five attempts exists for that race. The benchmark has no such retry and keeps relying on the accept poll. I am not changing either behaviour here. The build files probably need a look so the new fixture source is compiled into both the benchmark and the lumo_net test targets.

A small test of the fixture would pin this down. FreeLoopbackPort should return a nonzero port. LoopbackAccepts should be false for that port while nothing listens on it. It should become true once a listener is bound there.